When the test harness runs with the sample database, anything the program writes into its data folder, such as saved routes, goes through to the real sample data in the source tree. Test runs should leave the source tree untouched, with every write kept inside the temporary folder.

Right now the Harness constructor makes data in the temporary folder a directory symlink to FMS_SOURCE_DIR/data whenever sampleDatabase is set and that directory exists. Every read works, but writes resolve through the link too. So when the program saves into data/Routes, probably now that clearing and saving flight plans is wired in, the files land in the checked-in sample directory. They outlive the temporary directory and can leak into later runs or into version control.

Copying the whole sample tree would fix it but costs time and disk on every harness. Instead I create a real data directory and link each top-level entry separately, a directory symlink for folders and a file symlink for files. The Routes entry gets a recursive copy, since it is the one the program is known to write into. Writes to new top-level names then stay local, while writes inside other linked folders would still reach the source. A test should save a route under the harness and check that the sample Routes folder in the source tree is unchanged afterwards.